Restacking a page so that painted objects lie under windowed ones is slow. It asks every child widget whether it is a page object, and that includes objects that have left the page and only wait to be deleted. Restacking runs whenever a page, container or object is shown, so it should cost less. The resulting order must stay exactly as it is now.

Today `FensterloseNachUnten` walks `Eltern.children()`, casts each child to a widget, calls `TSeitenobjekt::Von` on it and raises the windowed ones in child order. The object list already knows which controls are page objects, so I will pass the list head in and walk it with `ObenDurchlaufen`. From each entry I take `Seitenobjekt()` and its widget. The walk probably reaches container contents too, so I keep only widgets whose `parentWidget()` is `Eltern`. The list order need not match the current stacking, so I sort the collected widgets by their index in `children()`, using a map built once, before raising them. That keeps their relative order. If nothing is windowed, I return early. Deep walks call `Containerliste` for every entry, so the type check moves inline and most entries skip the call.

Every caller has to pass the right list: `ObjektlisteKopf` for the main window, and the container's own list for containers. The stacking test must now register its panel, bevel and shape in the window's list through `Eintragen`; the numeric arguments are probably object number and type. It then passes `fenster.Kopf`. The expected order stays as before: bevel under shape, and shape under panel.